Wires sometimes don't meet in drawn circuit diagrams. When parts nest inside one another and the box widths aren't whole pixels, a lead that should end on the right edge of an inner box can stop short of the wire of the part around it. This leaves a visible break in what should be one wire. Leads ending on a right edge should always reach the edge where the enclosing box puts it, however deep the nesting.

Today each DrawerFrame knows only its own x and w. The member's x is cut to a whole pixel at its left end while boxW is kept, so the member's right edge moves left by the part of a pixel that the cut dropped. rightEnd() uses std::ceil(x + w), which only rounds the frame's own edge up to the next pixel. That covers a single level of loss, but it cannot know what the levels above lost. Nested members whose right edges coincide can pile up those fractions until the lead misses the parent's wire. drawRealPart and drawParallel also extend leads to x + w + 1 directly, not through rightEnd().

I'd rather carry the shortfall down than recompute edges with rounding, since only the parent knows the unrounded geometry. So each frame gets a reach. drawMember sets it to boxX minus the cut sub.x. It adds the parent's own reach only when the member's right edge is the parent's right edge, comparing reals within a small tolerance. A member ending inside the box must not inherit anything. rightEdge() becomes x + w + reach, and rightEnd() ceils that. drawRealPart and drawParallel then draw to rightEdge() + 1. A helper, onRightEdge(), shifts an X that lies on the edge or one pixel past it, and leaves any other X alone. The template line placement needs that helper too. Tests should nest several levels with fractional widths sharing a right edge, and check that the leads join the outer wire. They should also check that a member ending inside its box gets no shift.